The data module on the server answers every request with a "not available yet" error. Clients can create it but cannot open a provider's dataset, page through rows, run statements, post edits back, or make the usual remote method calls: choosing an account set, filtering, server date and time, listing tables, compacting and backing up. The module should serve all of these against the system database and the chosen account set. Any failure should come back as an error answer for that request, and the instance should stay usable afterwards. The second, smaller module should accept creation and filter calls and reject everything else cleanly.

Right now both handlers, TDatas::handle and TDatasBb::handle, ignore the operation and return Protocol::errorResponse with "not available yet". TDatasPrivate only holds the ServerContext. So the module is a stub. Every client request fails, including Create, which clients probably send before anything else. I need to dispatch on the request's Op field and build real handling for Open, Fetch, Close, Execute, Apply and Call.

Error handling is the first thing to settle. The handlers can fail in several ways: database errors, remote errors, and plain std::exception from lower layers. Any of these must turn into an error answer with the request id, never escape and never break the instance. I'll wrap each dispatch in a small template that reads the id and calls the handler inside a try. It returns okResponse on success and errorResponse with the message otherwise. Both modules then share the same guarantee without repeating the catch blocks.

State lives in the private class. The account database opens lazily from a file that ConnectAct chooses. Until then, any account access throws a clear "no account set chosen" error. The system database also opens lazily from the program folder. Each provider from ProviderCatalogue says which database it targets, so one helper resolves the connection. Only account statements go through the CommandWatch, which gets the context's log in the constructor. Open resolves the provider, uses the client's SQL or else the provider's default, and wraps it in an outer select with a where clause when SetFilter stored a filter for that query name. It then runs the query, describes the fields against the update table, and reads the first packet. The cursor is kept only when the first packet did not reach eof, under a fresh id. Fetch reads the next batch, capped at Protocol::MaxPacketSize and defaulting to the cursor's packet size. It drops the cursor at eof, and also when the read throws, so a broken cursor cannot stay registered. Close just erases the entry. Apply hands off to ChangeResolver, passing the watch only for account providers.

For Call I match on the lowercased method name. SetFilter with an empty expression removes the filter. ConnectAct with type 0 takes the account code as a folder name below data. I reject empty codes, codes with slashes or backslashes, and "." or "..", so the code can only name such a folder. Other types return -1 because there is no server link yet. CompactDatabase clears the cursors and closes the account connection before compacting, since open handles would block the file. GetAccounts treats an unreadable list as empty rather than failing. Anything else is "Unknown method".

TDatasBb publishes no datasets. It accepts Create and SetFilter, echoing the args, and answers Open, Execute and Apply with "Provider not exported" so clients get the same message as for an unknown provider.

Tests should pin down several things. Every failure path returns an error answer with the matching id, and a later request still works. A short result returns no cursor, while a long one pages until eof and then the cursor is gone. A fetch count above the cap is clamped. A stored filter changes what Open returns. Account access before ConnectAct fails with the no-account message. ConnectAct refuses path-like codes. Compaction succeeds with cursors open. The second module rejects everything except Create and SetFilter.